The test that a slow-reading phone stays connected and loses only counted texts has a case that reads a fixed 16 KiB a second. That case rests on when the socket reports room again, which the test does not control. The test should cover only paces tied to how much is sent: half, and a reader that keeps up with most of it. Both must keep the same checks.

Today APhoneThatReadsSlowlyStaysAndLosesOnlyCountedTexts runs two cases from a small Case table. One reads slow_reader::ShareOfSent(50). The other reads slow_reader::BytesEvery(16 * 1024, 1000ms). The comment admits that the second phone's socket never says it has room again, because that needs much of it free, and the case counts on the server keeping it because it takes bytes within each 2 s. So the outcome depends on socket buffer thresholds and the server's tolerance window, not on how fast the phone reads relative to what it is sent. That is a fragile thing to pin down. I drop that case rather than tune its byte rate, since any fixed rate has the same dependence.

In its place I loop over shares of 50 and 90, still with SCOPED_TRACE, now naming the percentage. The 90 case covers a reader that nearly keeps up, where the queue fills later, since the reader falls behind by only a tenth of what is sent. The checks stay as they are: the phone is not closed, the client count stays 1, and no line is cut or out of order. The Case struct goes, and I trim the comment to match. BytesEvery then probably has no callers left, which I should still confirm before deleting it from the slow_reader header. Its header comment also describes "a few bytes now and then", so that wording must go too.